The modem configuration state (the current and backup settings, the busy flag, whether the setting came from a file, the message prompt and the modem control) lives inside the main window. Every edit dialog and the power adjuster therefore depends on the whole window. They should depend only on the configuration state, so the state can be used and tested on its own. Quitting while busy must keep working exactly as it does now.

Today MainForm owns CurrentModem, BackupModem, a VellModem1 pointer, MainFormBusy, FromFile, the prompt and guardControl, and it also carries Backup, Validate and setBusy. EditDialog and AdjPower take a MainForm& to reach these and to use the form as their parent widget. I am moving them into a ConfigurationEditor that the form owns. EditDialog and AdjPower take the editor plus a parent widget. MainForm keeps ShowBusy for the widget side, meaning it disables the central widget and sets the busy cursor. Its ShowError forwards to the editor, and its menu handlers go through editor_. I could leave forwarding accessors on MainForm so callers stay as they are. I won't, because that keeps two routes to the same state and hides which object owns it.

The ending test has to follow. The prompt used for the message-box waits, the FromFile check after Menu_Open_Click, and the busy toggle in AModemOperationEndsFirst all go through form.Editor(). That last test matters most. With the editor busy, RequestQuit must not end within 500 ms and must not have saved CommPort. Once busy clears, it must end within 2000 ms with the requested code. I still need to confirm that the quit path now reads the editor's busy flag and not some state left on the form.